The UTC-to-TT conversion and the observer site offset have no tests at their edges. I want coverage for the first and last rows of the leap-second table, for dates before 1972, and for dates after the last known leap second. I also want coverage for two observer conventions: a site with zero longitude and latitude means "geocentric" even when it has an altitude, and a positive western longitude is measured west, so a site east of Greenwich leads it in sidereal angle. A regression here would quietly shift every computed position.

The existing tests compare site_offset against ERFA for ordinary sites, but nothing checks how utc_to_tt behaves at the boundaries of its leap-second lookup. The 1972-01-01 row should apply on its own date, not a day late. Anything earlier, including a date as far back as 1950, should fall back to a constant that gives the same 42.184 s of TT−UTC, which is 32.184 s plus 10 s. I need to pin down the last day at 68.184 s and the 2017 step to 69.184 s, and confirm that a 2024 date keeps 69.184 s rather than running off the table. Off-by-one comparisons at a row's own date are the easy mistake, so I test just before and exactly on both the 1972 and 2017 steps. A Julian date near 2.45 million days only resolves about 40 microseconds, so the tolerance on the difference times 86400 is 1e-4 s rather than anything tighter.

For the observer, I think site_offset treats zero longitude and zero latitude as "no site". The test checks that a Site of {0, 0, 2500} gives an exact zero vector, so the altitude alone does not produce an offset. The sentinel means any real site on the prime meridian and equator has to be nudged off zero, so I use a latitude of 1e-9 in the other test.

That second test checks sign and angle. The first field is a west longitude, so -10 means 10° east. At J2000, with TT equal to UTC, the equator of date coincides with J2000's, so the atan2 difference between the east and Greenwich vectors should be exactly +10°. I wrap the difference with remainder to avoid a 2π jump.